When a frame in the Tamber menu has an empty title, the rounded outline isn't blanked behind where the title would sit. The black patch is zero high, so the white border line runs straight across. The patch should always be one text line high, titled or not, so every frame looks the same.

In CTamberMenu::OnPaint, each frame gets a rounded outline drawn from half a text height down. A black rectangle is then drawn at the title's spot to cut the outline, and the title text goes on top. The rectangle's width and height both come from GetTextExtent on frame.title. With an empty title the extent comes back 0 high here, so the rectangle has no height and the outline stays visible. The width still gets the fixed padding of 12.

I keep GetTextExtent for the width but take the height from a line-height measurement, MeasureLineHeight(dc, frame.title). It probably returns a full line height even for an empty string, but I still need to check how it handles that. I rename the unused height out-parameter and note the empty-title reason in the comment. A display test should paint a frame with an empty title and capture the screen. It should confirm the band where the outline would cross the title area is black, not white.